Building the blur image for a marked region is slow on large regions. Every column is gathered one after another on a single thread before the blur is computed. This work sits on the interactive path of cutout editing, so the delay is noticeable. It should use the available cores and give exactly the same blur result as it does now.

Today BuildBlurImage allocates one column buffer, then walks x from 0 to m_width. For each x it calls UnderlyingColumn to fill the buffer and packs each pixel's red, green and blue into a uint32 through m_mean->Set. Only after that does it run m_mean->Compute(m_blurRadius). Each column's gathering and packing depends only on its own x, so the loop can be split without changing what gets stored. I'll split the columns into fixed bands of 64 and hand the band count to the project's ParallelBands helper. Each band gets its own column vector, because a shared buffer would race, and the last band's end is clamped to m_width. Bands are coarser than single columns, which keeps scheduling overhead low and means one allocation per band instead of per column. I'm leaving Compute as it is, since it is a different pass.

This only holds if UnderlyingColumn is reentrant and has no shared scratch state, and if m_mean->Set writes only its own cell and never resizes or keeps shared counters. Both need a look. A width that is not a multiple of 64, a width below 64, and a width of 1 should all work. A test should compare the mean image against the serial result for such widths.